The month summary is wasteful and incomplete. For every day in the month it decodes the whole day log into text and loads every trace, even though the summary only shows record count, voltage range and watt-hours. It also reuses one large working state for the whole month. A day log that exists but whose contents the loader rejects has no outcome of its own in the summary. I want the summary to read each day log as bytes, take only the readings it actually displays, and mark a day as unreadable when its contents cannot be read.

Right now `summarizeMonth` builds one `HistoryState` scratch, sets its logging interval, and hands it to `summarizeDayLog` for every day. That function calls `DayLogLoader::load` on the decoded text with `WholeDay.from` and `WholeDay.to`. The comment explains the sharing: the record arrays were large, so one scratch served the whole month. The loader now takes bytes and a time range. Records live in `records`, sized to what was loaded, and `readWholeFile` returns `FileBytes`. So the sharing no longer buys anything, and it keeps one day's state around while the next is loaded. I'll give each day its own state, and pass in the bytes and the optional interval instead of the scratch.

The summary uses only two readings. It takes the minimum and maximum of the volts, starting one past the beginning because slot 0 holds no record. `PlotModel::spanWattHours` sums the watts. I could call `load` with `WholeDay` and take every trace, which is the simplest route. But then amps, RPM and speed get parsed for every day of the month for nothing. The loader's separate read and keep steps, probably introduced for cases like this, let me ask for only Volts and Watts over `WholeDay` and then keep the result in the fresh state. I'll check that keep still leaves `PlotFrom` at the first record and `PlotTo` at the last. Otherwise `spanWattHours` would no longer cover the whole day, and I'll update the comment about it.

The switch on the outcome needs a case for the loader's unreadable result, which maps to `DayState::Unreadable`. That is the same state already used when the file itself can't be read. Without this case the switch misses an enumerator, and such a day would go on to be summarized from whatever the state held. No data and too many records keep their current mapping. With no logging interval set, `spanWattHours` still returns no value.

Tests should pin down that a summarized day's record count, voltage range and watt-hours match a full load of the same log. They should also check that a day whose log the loader rejects comes out as `Unreadable`, and that an empty day and an over-the-limit day keep their states. Finally, loading one day must not affect the next, for example a short day that follows a long one.